When a sealed (encrypted) file is opened as an ordinary text file, for example from the recent files list or the Open dialog, its cipher bytes should not be shown as if they were text. Saving that document could write it back over the sealed file and ruin it. Opening such a file should ask for its password and show the real text. A later Save should seal it again without asking about odd bytes. Without the password, nothing of the file should stay open where a save could reach it. Recovered text for that path should not be replaced by a password question.

In FileCommands, the handler on `documentReplaced` clears `m_encryptedPath` and `m_encryption`, and that is all it does. A sealed file reached through the plain open path therefore probably becomes ordinary text. Once the NUL-byte question is answered, the cipher is in the editor with its path as the current path, and Save writes that text in clear over the sealed bytes. Only `openEncryptedFile` asks for a password today, and it reports nothing back to its caller.

My plan is to do the recovery work in that same `documentReplaced` handler, through a new `sealedOpenedAsText()`. It sees every replacement, so it covers recent files, the Open dialog and any other route, with no need to patch each caller. `showSealed` itself replaces the document, so I set `m_showingSealed` around that step and the handler skips its check, which stops it from recursing. `openEncryptedFile` has to return a bool so the new code can tell success from a refused or cancelled password. On failure it clears the editor and the current path, leaving Save with no file to write to. Restoring recovered text also replaces the document, and that case still needs a look so it keeps the recovered text and does not prompt.

The test opens a CRLF sealed file, answers the NUL question, and gives the password. It checks the text and the current path, then edits and saves. No prompt may appear, and unsealing the file must give the edited bytes. It then restores recovered text and checks that the text stays. Last, it reopens with no password queued and expects a Password prompt, an empty editor and an empty path. A cancelled Save As must leave the file's bytes unchanged.